Today `simulate` can run simulated weather only from a climatology file. A user with just a weather record has to run `estimate` to write that file first and then run `simulate --climate`. I want `simulate --estimate-climate` (with `--weather`, and optionally `--reference`) to estimate the climatology in the same run. The result must match, byte for byte, what the two-step route gives.

Right now the header offers GenerateClimatology and GenerateClimatologyOver for estimating from a record, plus FillSoilMonths for soil months. Those feed the interactive workflow, though, and RunSimulate only picks between OpenFilesFromWeather and OpenFilesSimulated. I'll declare a third opener beside them that takes the model, view, optional scenario and optional ReferenceYears. It returns the same OpenResult, so RunSimulate can branch on it. It also needs the open_commands and scenario headers. The record should be read into a separate TModel, so the run's model holds only what a run from a climatology file holds. That keeps the output identical to `simulate --climate` on the file `estimate` writes.

Months without soil temperature are the edge case. If a climatology file is named, its soil fields fill those months. If none is named, the run raises a KelmarError telling the user to give `--climate`. RunSimulate must stop treating `--weather` as a record to run when `--estimate-climate` is set. It must also parse `--reference`, and the CLI should refuse `--estimate-climate` without `--weather`, and `--reference` without `--estimate-climate`. Tests should compare result, table and ensemble files byte for byte against the two-step route, including a `--site-id` tidy table with a reference window, and check those refusal messages.